Drawings of circuits read from OpenQASM programs do not follow how the program itself is meant to be shown. Every comment is measured as if it were printed as text, even those the program view draws some other way, so the room reserved for comment text can be too large. Gates that should take no column still influence layout, and when a circuit is folded one of them can start a new band of its own. Subroutines of such a program are drawn as plain circuits. Program drawings, unfolded and folded, and their subroutine pages, should follow the program view. Circuits not read from a program must look exactly as they do today.

Right now the page code sees a circuit only as a flat list of gates. `one_page` lays it out with `assign_x_coordinates` and draws it with `render_gates`. `pages` folds it with `fold_layout`, and `comment_room` measures every `zemble::Comment` it meets. None of these can tell a gate that is a plain part of the circuit from one that stands for some piece of OpenQASM program structure. So every comment widens the comment room, and every gate is placed by `placement_of` alone.

The program view header gives each gate a role, and a placement that depends on that role. I want the role list carried beside the circuit. `CircuitRef` is already the one thing every page path receives, so it gets a `roles` vector, computed by `program_roles` from the circuit by default. For a circuit that is not a program the list is empty. Because `role_at` copes with an empty span, every consumer can take the roles unconditionally. That is cleaner than threading a flag and branching at each call site.

The public `assign_x_coordinates`, `fold_layout` and `render_gates` keep their signatures. They stay the entry points for callers that have no program in hand. The first two become thin wrappers over role-aware versions called with no roles, so non-program output stays as it was. For `one_page` I call `columns_in` and `draw_gate_run` directly with the roles. I pass a do-nothing callback for the xarity updates, then append `render_xarity` at `layout.xend` to close the wires. That reproduces what `render_gates` did without giving it a new parameter. `comment_room` skips any comment whose role is not Plain, since only those are printed as text.

Folding has two edge cases. First, a band receives a subspan of the roles starting at `band.first` with length `n`. When the list is empty, taking a subspan would be wrong, so the band gets an empty span instead. Second, the band walk must not open a new band at a gate whose placement is free. Such a gate stays in the band of the gate before it; otherwise a band could begin with something that occupies no column.

Subroutines need care. A subroutine body taken on its own may not be recognisable as part of a program. So `ref` gets an `in_program` flag that is forwarded to `program_roles`. `render_bcircuit` builds the main ref first, treats the whole thing as a program when the main circuit's roles are non-empty, and passes that flag to each subroutine. `render_bcircuit` no longer goes through `pages_of_ocircuit`, because that helper cannot pass the flag. A local variable there is named `pages`, so the call has to be written as `zemble::pages`. `pages_of_ocircuit` itself still builds its ref with the flag off, and I should check whether its other callers want that.

Tests should cover several cases. A program whose only long comment has a non-Plain role should reserve no more comment room than the same program without that comment. When a folded program has a free-placed gate exactly at a band boundary, that gate should land at the end of the earlier band. A circuit not read from OpenQASM should give byte-identical output, both unfolded and folded. Finally, a subroutine page of a program should be drawn with program roles even when its body alone would not be detected as a program.